The commander's request-side core cannot be linked on its own. It calls three free functions for the transceiver exchange, the pauses around a type check, and writing the response line. Whoever links it has to define all three: the shell for the daemon, or the fake for the unit tests, fuzz target and benchmark. This means a test can only swap the transceiver at link time.

I want the core to reach the rest of the process through one replaceable interface that the shell or a test installs at run time. The core's behaviour and responses should stay exactly as they are.

Today the request handlers call `DoMsg`, `zr1Pause` and `zr1WriteLine` directly. This covers `Get_Leaves`, `Get_Value`, `Set_Time`, the shared `control` helper for hello/hup/kill, `chkTyp20Onscn`, `fullscan`, `Rescan` and `DoCommand`. The header declares these three as seams to be defined by the shell or a test. The shell defines the real `DoMsg` over the message queues, a `usleep` pause and a `send` with `MSG_NOSIGNAL`. The fake defines the same three names, writing into a global `fake` object. Every binary must therefore pick exactly one definition at link time. A single test binary cannot switch between transceivers, and the core never links without one of them.

My fix is an abstract `Zr1Transceiver` class in the core header. It has three pure virtuals, `exchange`, `pause` and `writeLine`, and the core holds a global pointer to it, `zr1_transceiver`. The core defines that pointer, initialised to `nullptr`, next to `recvbuf`. Each call site turns into a call through the pointer with the same arguments. So `exchange` returns -1 when there is no answer and leaves the answer in `recvbuf` as before, and every EMSGTIMEOUT path stays the same.

I considered passing the transceiver as a parameter. That would touch every handler signature and the `dtCmdParm` plumbing. The rest of the appliance is already plain procedural code with process-wide globals, so a global pointer matches the surrounding style. A function-pointer table would also work, but a small virtual interface lets the fake keep its recording state as members without extra glue.

The shell side needs a concrete class over the queues. Its `exchange` can simply forward to the existing `DoMsg`, which other shell code probably still uses directly. Its `pause` keeps the `usleep`. Its `writeLine` keeps the single send with `MSG_NOSIGNAL` and the `write` fallback on `ENOTSOCK`. The shell must assign its instance to `zr1_transceiver` before any request is handled. Where that happens in startup still needs a look, because a child process that handles a request first would dereference null. On the fake side, `FakeTransceiver` derives from the interface, and `exchange` becomes a member using `exchanges` and `seq` directly. `reset()` installs `this` as the transceiver. Pauses and written lines still need to be recorded through the fake's overrides of `pause` and `writeLine`.

One edge case is a test that never calls `reset()`. It would now crash on a null pointer rather than silently using the global fake. I think that is acceptable, as long as every test fixture, the fuzz target and the benchmark call `reset()` first, and I need to check each of them. The header comments about three seams and about `DoCommand` writing through `zr1WriteLine` also have to be updated to describe the interface.

Tests should pin down that the exchange trace, the pause sequence and the written response line are unchanged for each command. That means 10 and then 20 for a successful type check, and 20 alone when the scan returned -1 or a non-zero status. It also means CR LF is appended to the written line and not to the stored response text. Another test should check that `reset()` makes the fake the active transceiver. Ideally one more test swaps in a second fake within the same binary, which was impossible before.